Compressing an album WAV to WMA or MP3 has two problems. If the user declines the confirmation, or declines to overwrite an existing copy, or the file is not a WAV, the call still reports success, so callers think a file was made. It should report a refusal instead. Also, while a compression runs, a window cannot find out how far along it is. That makes a progress display impossible during what can be a slow job.

Right now CompressEncode creates a result and sends it back untouched on every early exit. That covers declining the OK/Cancel question, a path that does not end in ".wav" (which shows error 11), and answering anything other than yes to the overwrite question. So a refusal looks just like ERR_VESK_OK. The empty-path case already returns ERR_VESK_REFUSED, so I will use that same code for the other three exits. The silent declines get an empty text. The non-WAV exit gets the text of the message it already shows, so the caller can see why. I am not adding a separate "cancelled" code, because callers already treat REFUSED as meaning nothing was done.

For progress, the compression keeps the window thread's events flowing, so a timer can poll while it runs. While AudioCompress is running I will keep a pointer to the local CAudioCodec in a member, and clear it right after the call returns. CompressProgress returns the codec's GetProgress while the pointer is set, and -1 otherwise. The pointer is only touched on the window thread, and it only points to the codec while that codec exists. The header needs a forward declaration of CAudioCodec and the new member.

The tests should check four things. Progress is negative before and after a compression. A zero-interval timer sees values between 0 and 1 that never decrease. Every refusal path returns ERR_VESK_REFUSED. Declining the overwrite leaves the existing copy's modification time unchanged.